LIKE matching with case folding spends too much time on per-row overhead. Each call reaches a thread-local buffer and appends folded letters one at a time, with possible reallocation and a pointer refresh on each. Plain ASCII text, the common case, also goes through full UTF-8 decoding. Queries that filter many rows with LIKE, above all patterns that start with "%", are slower than they should be. Matching results must not change for ASCII, multi-byte or mixed text, or for any pattern shape.

Today matchPattern handles the trivial patterns first, then folds the text into a thread_local vector. For a pattern opening with Pattern::Any it folds everything up front. Otherwise it folds lazily, one letter whenever ti reaches tn. Every lazy step calls push_back, re-reads text.data() and text.size(), and decodes through nextCodePoint even when the byte is plain ASCII. That is overhead on every row of a LIKE query: the thread_local access, the bounds checks and growth in push_back, and the decode call.

I want the buffer to live with the compiled Pattern as a mutable member, because a pattern belongs to one statement and so to one thread at a time. That seems to fit the one-thread-per-connection assumption elsewhere, but I still need to confirm nothing shares a Pattern across threads. Before folding, I size the buffer to end - s. Each code point takes at least one byte, so that is always enough room, and I then write through a fixed pointer with no growth or refresh. The buffer only grows, so it settles at the longest text seen. A small lambda folds one letter. Bytes below 0x80 go straight to foldCase, and everything else goes through nextCodePoint. The sizing argument holds only if nextCodePoint always advances at least one byte, even on invalid input, so I need to check that. The guard pn > 0 can go, because pn == 0 has already returned.

A test should compare results before and after for pure ASCII, multi-byte and mixed text, and for patterns with and without a leading "%", "_" and escapes. It should match a short text after a long one, so the reused buffer's leftover contents are shown not to matter. It should also include truncated UTF-8 at the end of the text.